Command-line parsing only runs inside the converter, so testing argument handling means building a whole FontConverter with output streams and reading its member options. Argument parsing should be checkable on its own, returning the options, error text, acceptance and whether help or version was shown. Converter tests must follow suit.

Today the arguments test calls converter.parseArguments and then reads converter.options, err and informationShown straight off the FontConverter. I am moving parsing into a free parseArguments that returns a ParsedArguments value holding accepted, errText, options and informationShown, so the table test needs no converter or streams. After init, the converter will probably hold its options through a pointer or optional-like member, which is why this test's name checks go through options-> instead of options. I still need to look at how init stores them. The name check should stay as it is: with no -name flag, the name comes from the face as "dejavu_sans", and "-name Given_Name" comes out lowercased as "given_name".

The help and version cases still go through converter.init, since printing to out and setting informationShown belong to the converter. Texture formats become PageFormat values, and the table test needs to pin down that they still compare equal to {"tga"}.